When children have their own profiles, the classroom window treats every child the same way. It always plays the shared positions and keeps no record of what a particular child does. A child who plays should resume from their own positions, and their play should go into their own notebook: the drawer they work in, the steps the rules take, and each time they ask for the word to be said again. When nobody has a profile, the classroom should behave as it does today.

Today Form1 is built from the services and the word lists only. It hands the rules (Gioco) the shared folder through progressi, so every player reads and writes the same positions, and nothing watches the play. I want Form1 to receive who is playing: a folder for their positions and a notebook file. The positions folder goes straight into Gioco, which now takes it and passes it to its progress store; an empty value keeps the shared positions. The notebook is optional, so I hold it in a unique_ptr and create it only when the file path is non-empty. Every use then sits behind a null check, which keeps the classroom without profiles writing nothing.

The natural place to watch the play is Mostra, because every result from the rules passes through its loop. I record each Esito there, together with the caption of the chosen drawer. cassettoScelto can be negative or out of range, so I bound it against CmdCassetto.numero() and pass an empty string otherwise. Asking for the word again is a separate event. In command1_Click I only record it when Index is 1 and the result gives the focus back, meaning the repeat was actually taken. The header gains the profile struct with empty defaults. main now goes through a launcher that asks who plays, and that part still needs a look. Tests should check that an empty notebook path writes nothing and that the positions land in the child's folder.